A benchmark program copies the game's data tree into a temporary directory and switches into it, all written out inline. Other benchmarks need the same isolated working copy. Make that step one shared helper so every benchmark prepares and reports a failed copy identically.

Today this benchmark's main checks that the QTemporaryDir is valid, runs `cp -R tree/. copy` through QProcess::execute, and calls QDir::setCurrent on the copy. If any of the three fails it prints "cannot copy the data tree" and returns 1. Only after that does it remove KXX/KX_Spielstand.dat, so no saved game carries into the run. That logic belongs with the other benchmark helpers, next to median and wideOffscreenScreen, so I am moving it into workInCopyOf(tree, copy) in benchsupport. The helper returns a bool and prints the message itself. I am not making it build its own temporary directory, because the caller has to own the QTemporaryDir: the copy is deleted when that object goes out of scope, and it must last for the whole run.

The order of the checks and the error text stay exactly as they are, and main still returns 1 on failure. Because of the move, this file no longer includes QProcess, and benchsupport has to include QDir, QProcess and cstdio. A quick check is enough: the benchmark should still start inside the copy and should still fail cleanly when given a path that does not exist.